In the Qt test's data table that maps tool error output to friendly messages, the encoder/decoder explanation is written out twice in full, which wraps the rows awkwardly. Tidy it so the wording lives in one place and each row fits on a single line.

The data function fills the columns text, status and message with newRow entries. The "encoder" and "encoder first" rows both expect the same sentence, "This copy of ffmpeg does not include a needed encoder or decoder.", spelled out literally. Because of that length, each row spills onto a second line. If the wording in the production mapping ever changes, both copies need the same edit, and a typo in one would only show up as a confusing single-row failure.

I'll declare one local const QString for that expected message before the rows and use it in both. That leaves each row on one line without changing any input text, status code or expected value. I'm not adding a shared helper or class-level constant, since only this data function uses it. The "exists" and "missing" rows each have their own message, so I'll leave them alone. Test behaviour stays identical. The same rows run and check the same strings, so this needs no new test case.